Every page of a run allocates a fresh page-sized pixel buffer, and the image decode does the same. For long runs of same-sized pages, this means large allocations and page faults on every page. The page bitmap should be able to draw into memory kept from an earlier page, and return its memory when done. Output should look exactly as it does with a new bitmap.

Today PageBitmap::create takes only a width and height. When the page fits one surface, it asks cairo for its own image surface. Otherwise it draws through surfaces placed around each drawing. Either way the memory is new every time and is freed with the bitmap. I want an optional PixelMemory pointer on create. When it is given and the page fits one surface, I compute the ARGB32 stride, take height times stride bytes from the memory, and wrap them with cairo_image_surface_create_for_data. Reused memory is dirty, so I memset it to zero to match cairo's cleared surfaces. If nothing suitable is kept, I allocate zeroed pixels and advise huge pages myself, and I skip the later advise for this path. Oversized pages keep the old path untouched. The default argument keeps existing callers unchanged.

A free friend, keepPixels, consumes the bitmap. It destroys the context and surface before handing the buffer back, and does nothing for bitmaps without their own buffer. Tests should seed dirty memory, check the new bitmap reads all zero, and check the memory is empty afterwards. They should then check that keepPixels returns the same address, and that a plain bitmap returns nothing. The letterforge wrappers also need to pass the memory through.